When another process deletes an identity and the listening feed applies that notification, our gallery drops every record it holds under that identity. That includes records enrolled again since the deletion, records this process enrolled itself in the meantime, and records named by a notification that anyone able to connect could send. The table should decide, UUID by UUID, which records go. Encrypted identities must still match as the gallery holds them, decrypted. If the table cannot be read, the gallery should be reloaded rather than left to guess.

Right now, when `applyRemoteChanges` meets a `kDeleteByIdentity` change, it calls `removeByIdentityImplLock(change.key)` on the gallery. That wipes every record carrying the identity. The only check against the table happens earlier, when the drain resolves notifications. Because a stored identity can be a ciphertext with a random IV, the table cannot select by identity at all. So nothing in the current flow asks, at removal time, whether those particular rows are really gone. The `InFlight::restore` vector and the identity branch of `compensateInFlight` exist to patch one hole: if a reload runs concurrently, they re-enrol rows of that identity that the reload read. That covers the reload race only. Re-enrolments by other writers, this process's own enrolments, and payloads that are simply forged all still lose records.

I want the decision made per UUID, by the table. First I ask the gallery which UUIDs it holds for the identity. The gallery compares decrypted identities, so this works with encryption too. Then I ask the source which of those UUIDs the listened collection's table no longer holds, and remove only those. This goes into a helper, `removeAbsentOfIdentity`. The gallery interface loses `removeByIdentityImplLock` and gains `identityUUIDsImplLock`, which takes only the shared lock because it just reads. `CppMatcher::removeByIdentity`'s encrypted path was already collecting UUIDs by hand, so it can call the new method. The concurrency test that called the old method has to loop over the returned UUIDs instead. On the source side, `PostgresDbManager` gets `absentUUIDs`, which reuses one `uuid = ANY(...)` query that `resolveRemoteChanges` can share. It returns nullopt when the read throws, and an empty list without touching the database when given no UUIDs.

I could keep the restore list and widen it, but that only ever repairs after the fact, and it can never tell a forged removal from a real one. Asking the table per UUID makes the restore machinery unnecessary. After a reload, rows read are present in the table, so they are not reported absent and are not removed. I can therefore drop `restore` from `InFlight`, drop the identity branch in `compensateInFlight` so it falls through with `kDeleteByUuid`, and take out the re-enrol loop.

Lock order matters here. `absentUUIDs` takes the store mutex. I call it only between the two gallery calls, never inside one, and still without holding `m_applyMutex`, which matches the existing "Lock order" rule in `applyRemoteChanges`.

When the table cannot be read, removing nothing is the cautious choice, but then the gallery may keep stale records. So `applyRemoteChanges` now returns whether every change could be checked, and `run` sets `reloadPending` from it. Later changes in the same drain still apply; the result is just ANDed with each check. The early return on a generation change or a missing gallery returns whatever has been checked so far. I should confirm that overwriting `reloadPending` in `run`, rather than OR-ing into it, cannot drop a reload already owed at that point in the loop. By then a pending reload has probably been handled, but it needs a look.

Tests should pin down several cases. A remote identity deletion removes only records whose UUIDs are gone from the table. A record of the same identity enrolled after the deletion survives. A notification naming an identity whose rows all remain removes nothing. With encryption enabled, deletion still finds records by decrypted identity. A failing table read removes nothing and leads to a reload. Finally, the reload race the restore list used to cover must still keep the reloaded rows.